The security method dialog's list is defined in the dialog template, while the method codes and the names the command line accepts come from the setting table. Nothing checks that the two agree. If someone reorders or renames an entry in one place only, picking a method from the list silently sets a different method than the one shown. We want a test that fails whenever the list and the table drift apart.

Today the security method tests check the dialog at run time: what it shows on opening, the entry's max_chars, the request bytes sent to the reader, and the fallback for an unknown method. None of them looks at the template's list of items. The dialog maps a chosen position to a code through SecurityMethodAtPosition. So the list text and the kSecurityMethods table have to line up index by index, and nothing enforces that. I could build the list from the table at run time instead, but the list ships with the template in the program resources. A test that reads the template directly pins down exactly what users see.

The test installs ProgramResources and looks up the kIddSecurityMethod template. It then finds the kIdcSettingList control. I'll assert that both lookups are not null, so a missing template fails cleanly instead of crashing. It first checks that the item count equals kSecurityMethods.size(), because a length mismatch would make the per-index loop meaningless. Then, for each position, it checks two things: the item text equals the table entry's name, and SecurityMethodAtPosition for that position returns the table entry's code. Tagging each failure with the index makes it clear which position drifted. The file needs the security_method and program_resources headers. I compare the strings as std::string because the items and names are probably plain character pointers.